Right-clicking the lesson view opens a context menu that offers only "设置" (settings). There is no way to add a new lesson from that menu. Users want an "添加课文…" (add lesson) entry after the settings entry, so a lesson can be added where they are already working. Choosing settings must still reload the current page.

Today, OnRendererContextMenu builds a menu holding a single "设置" action. The test collects the menu's item texts, presses Return on the menu, and expects exactly that one item. It also expects the inserted probe element to disappear, because choosing settings reloads the page. I need to add a second action labelled "添加课文…", with a trailing ellipsis since it probably opens a dialog. It must come after settings, so settings stays first and remains the default target when Return is pressed. Putting it first would change what Return triggers and break the reload expectation.

The handler that actually adds a lesson probably lives elsewhere. I still need to check whether an existing add-lesson flow can be reused rather than duplicated. In the test, I rename it to describe the new order and assert both labels in sequence. The marker check stays, with its message clarified to say that choosing settings is what reloads the page. The dismissed-menu test should still pass unchanged.